Running the program twice on the same list file lets each copy write its own tree over the other's, so bookmarks get lost. A later start should instead bring the running window to the front at its usual top-right place, and then quit. Reading the list also has to be stricter. If a read fails part way through, the partial contents must never be taken for the whole list and later saved back over it. The program should also keep track of exactly which bytes it loaded from the list file and which bytes it wrote.

Today `LoadListFile` fills the tree from `ReadListLines`, which gives nothing when the file is missing or can't be read. Form1 keeps a `mayWriteListFile_` flag: it is cleared when the load reports `Unreadable`, set again after a restore, and `SaveList` and the exit write only while it is set. "Can't be read" only really covers failing to open the file, though. If a read breaks part way, the bytes that did arrive could still fill the tree, and the next save would write that fragment over the user's list. That is why I want a `ReadFileBytes` that reads through a `QIODevice` to the end and returns nothing on any failed read, partial ones included.

To test that, the way the file is opened has to be swappable. An `OpenToRead` function that defaults to `OpenFile` lets a test hand in a device that fails in the middle. I thread the same parameter through `LoadListFile`, together with an optional `bytesRead` out-parameter, so the caller learns exactly which bytes the tree came from. Alongside the existing `WriteListLines`, a `WriteListFile` returns the bytes that now make up the file, or nothing when the atomic replace failed. The caller can then always say what the file holds as far as this program knows. That is probably for noticing outside changes before writing, but that logic belongs in the new list-file holder that Form1 now owns (`Load`, `Save`, `AllowWriting`), and it needs a look there. Both new header parameters have defaults, so existing callers should still compile, though they need a check.

The second half lives elsewhere: `main` claims the list path through the single-program lock before building the window, and returns if another copy already holds it. The running copy's `ComeToFront` restores a minimized window, moves it back to the top right, and raises it. Tests should pin down several things. A device failing mid-read gives no bytes and an `Unreadable` load. `bytesRead` equals the file's bytes. `WriteListFile` gives nothing when the write fails and leaves the old file whole. A killed program's lock doesn't block the next start.